Several places in the core code turn raw bytes into hex by running snprintf over a per-byte loop, each with its own buffer sizing. These include the DES key, the MD5 digest, DES ciphertext and the GUID name. We want one shared way to write bytes as hex, with the same output as today, so that the copies stop drifting apart.

Today NewDesKeyHex draws 8 random bytes and formats each one with snprintf "%02X" into a 17-char buffer, then returns the first 16 chars. The MD5 helper, the DES encryptor and NewGuidName do the same job, each with its own buffer arithmetic. NewGuidName is the one that uses lower case. The helper goes into CommonFuncs, beside PercentEncode, because that function already picks from a hex-digit table by THexCase. Moving THexCase above the new declaration and sharing the digit table lets both use one source. A nibble lookup is simpler than snprintf and needs no NUL slot.

The output must not change. The DES key stays upper case and exactly 16 characters. When RAND_bytes fails it still returns empty. Once the loop is gone this file probably needs nothing from <cstdio>, and it needs CommonFuncs.h included. A test should check that BytesToHex on bytes such as 0x00, 0x0F and 0xFF gives "000FFF", gives lower case when asked, and that NewDesKeyHex returns 16 upper-case hex characters.